Today a user can change a part of C only with a slider. There is no way to type an exact value, and no way to be told why a typed value would be refused. I want typed input for each part of C. It should accept the locale's decimal separator or a full stop. It should refuse non-numbers, values outside -2 to 2, and more than 17 significant digits. Each refusal should give the user a short Russian sentence saying why.

ParseDecimal already turns text into a double. It takes one specific separator, and it refuses overflow, underflow to zero and malformed text. But it only says yes or no, and it knows nothing about the sliders' range or about how many digits make sense. A typed coefficient needs more than that. It needs a value or a reason, so I'll add a small struct with an optional value and an error string, and a parse function that returns it. People in a comma locale will often type a full stop. So if the locale separator is not '.' and the text does not contain that separator, I'll swap full stops for it before calling ParseDecimal. Text that already has the locale separator stays as typed, so "1,5.2" still fails.

The checks run in order: not a number first, then digits, then range. The digit count should ignore leading and trailing zeros, and it should look only at the part before any exponent. That way "0.1000000000000000000" passes while a number with 18 real digits does not. I'll write the range check as a negated inclusive comparison. A NaN would then land there too, although ParseDecimal should already refuse "nan". The "not a number" message should show an example written with the caller's separator.

Tests should pin down: both separators accepted, surrounding spaces allowed, 2 accepted exactly, the 17 versus 18 digit boundary, 2.0000001 and -3 refused for range, and hex, nan, doubled minus and inner space refused as non-numbers.